When the gateway pauses pairing because someone on the network keeps guessing PINs, the desktop app says nothing. The user just sees pairing fail. The window should show a line saying pairing is paused and until what local time. The menu and the headless status line should say the same, and all of them should clear once pairing is open again.

Right now the content view's address row holds the host, the PIN and the copy button, and nothing in it can carry a pause notice. The gateway's pairing-paused event brings an "until" time in UTC. What I want is one sentence shared by every surface. So ContentView gets a static pairingPausedText that formats the time in local 24-hour HH:mm. The menu bar and the headless console can call it too, which keeps the wording in one place and avoids three copies drifting apart. In the view, a danger-coloured, word-wrapped label goes under the copy button. It starts hidden and carries the object name "pairingPaused" so tests can find it. An invalid QDateTime means pairing is open: the text is cleared and the label is hidden.

The conversion to local time matters, since the event time is UTC. A test should set TZ to a non-UTC zone and check the exact sentence. It should then kill the gateway and check that the window, the menu and the status line all drop the notice. That clearing probably relies on the delegate resetting the pause when the gateway ends, which still needs a look.